The area-name editing command is still a method on the Editor class, alongside trace, finished-map and work-file commands that are also being split out. Editor keeps growing as a catch-all. Area-name editing should live in its own command group. It should reach the editor only for shared actions, and behave exactly as before for the user.

Today AreaNameEditClick is an Editor member. It lists the area names from st and lets the user edit them through ui. It parses the result, stores the new areas through doc.ReplaceMap, and warns about cut lines. Before storing it calls EnableRemakeCommands, and after the warning EnableAreaPosCommands when st.AreaCount is at least 1. The same split is happening for trace, finished-map and work-file commands. Those now live in their own classes, reach editor-wide actions through an ed reference, and sub-objects such as ed.picture, ed.problems and ed.files hang off it. I'm moving this handler into AreaNameEditor the same way, rather than leaving it as a one-off in Editor.

The body barely changes. st, ui and doc stay directly reachable, probably as members of the new class. The two command-enabling calls go through ed. The new class needs a header under editor/commands. Editor has to own an instance and route the menu action to it, and that wiring still needs checking. A test should pin down that valid text replaces the areas and marks the document edited. It should also check that area-position commands enable only when at least one area exists, and that a parse error leaves the table unchanged.